The start-up benchmark reports, beside the time to the mapped window, the processor time the started process has used. Today that figure is read while the process is still running, by adding up per-thread counters under /proc. Threads that have already ended are missed, the reading can race with threads as they come and go, and it depends on a kernel scheduler-statistics file being there at all. The processor-time figure should instead cover every thread of the process, finished ones included, and come from a reliable, portable source. It is meant to be the steadier number under machine load, so it has to be trustworthy.

Right now `start` maps the window, notes the elapsed wall time, and then calls `cpuMs(pid)`. That function walks `/proc/<pid>/task`, opens each thread's `schedstat`, and sums the first field as nanoseconds. Only threads that still exist at that moment get counted. A thread that started, did start-up work and exited before the window appeared has no entry left, so its time is lost. Without scheduler statistics the file is missing, nothing gets added, and the figure quietly reads zero. The directory listing and the file reads also race with threads being created or dying.

The kernel already tracks this properly once a process ends. The accounting from `wait4` includes user and system time for every thread, dead ones too, and it comes back with the reaping the benchmark already does. `stop` sends SIGTERM and calls `waitpid` right after the window is mapped. So I make `stop` call `wait4` with an `rusage` and return `ru_utime` plus `ru_stime` in milliseconds. For that I need `sys/resource.h`. The header comment now says the process is stopped as soon as its window is mapped. The figure includes the small amount of work done between the window mapping and the process dying from SIGTERM. That overhead is the same for both programs, so the comparison holds.

I also looked at `getrusage(RUSAGE_CHILDREN)`. It adds up all reaped children, so I'd have to take differences around each run, and it would fold in any other child. Taking the value per pid from `wait4` is more direct. `clock_gettime` with a process CPU clock from `clock_getcpuclockid` would still need the process alive and doesn't avoid any race. With `wait4` the `cpuMs` field on `Start` and the helper function both go away. The caller in `BM_StartUpSideBySide` pushes the value `stop` returns into `minimalCpu` or `pdeclareCpu`. I keep the wall time from `s->ms`.

Edge cases: when no window shows up, `start` still calls `stop` and ignores what it returns, which is fine. `rusage` is zero-initialised, so a failed `wait4` (for example if the pid was already reaped) gives 0, not garbage. That only zeroes that sample, the same as the old missing-file case. The microsecond fields are summed before dividing, and a total over a million is fine because the sum is simply divided into milliseconds. Any other code that calls `stop` only for its side effect still compiles with the new return type. If something depended on `cpuMs` or `Start::cpuMs`, it needs checking.

A useful check: start a program that spins in a short-lived worker thread which exits before the window maps. Its reported processor time should include that worker's time. The value should also come out non-zero on a kernel without `schedstat`.